The "restore lost presentation surfaces, then force a full redraw" logic lives in two places: the per-frame loop while the window is active, and the app-activation handler. The two copies can drift apart. Both paths should share one recovery behaviour so they stay consistent.

Today ActivateApp returns early when presentation_ is null. On activation it calls RestoreSurfaces(1) and, if that succeeds, calls CScreenBuffer::SetFullRedraw(0). On deactivation it calls RestoreSurfaces(0). Frame repeats the same null check, restore and full-redraw sequence inline, gated on window_ being active. That is the same rule written twice. I'll add one member on CGameCallBack that checks presentation_, restores with 1, and requests the full redraw. Frame and the activation branch both call it.

The null check moves into the new member. The deactivation branch still needs its own presentation_ check, because it calls RestoreSurfaces(0) directly. Behaviour should stay identical: activation with no presentation does nothing, and deactivation still releases surfaces without asking for a redraw. The header needs the declaration next to the other window helpers. A test should confirm that activation and active frames each trigger a full redraw only when the restore succeeds, and that nothing breaks when presentation_ is null.